The Fn buttons on the main window's tool bar do not reliably follow the settings. A button whose character is "0", or that has no character, should be hidden, and the others should show. Today the buttons are toggled directly, which a tool bar does not honour. The bottom band's dark blue background and white text also need to render properly.

At the moment applyFnSettings calls setVisible on each QToolButton. addToolButton put that button into the tool bar with toolBar_->addWidget. A widget placed in a QToolBar is owned by the tool bar and is represented by the QAction that addWidget returns. The tool bar shows and hides it through that action, so flipping the widget's own visibility does not stick. The fix is to keep that action. I store it on the button as a "tork_action" property, and applyFnSettings sets visibility on the action. The other choice is a parallel array of actions on the form, which likely means touching the header. A property keeps the change inside the existing fnButtons_ loop. The tooltip is still set on the button.

The test also has to change. The tool bar probably applies action visibility when it lays out from the event loop. So the test calls show() and processEvents(), then checks isVisible() instead of isHidden(). It pins down that Fn1 and Fn3 are visible, Fn2 is hidden, Fn5 is hidden because it has no character, and Fn3 keeps its tooltip. Separately, the bottom band moves from palette colouring to a stylesheet with WA_StyledBackground, with white QLabel text. A stylesheet that sets only a border probably stops the palette background from showing, so the band's colours are better expressed in one place.